Building the end-of-day check-out summary reads the whole guest history file twice. It does one pass for the day's ordinary check-outs by date and another for the direct-bill check-outs by account number. The file keeps growing, so the report should get both sets in a single pass and be just as correct.

Right now ScanHistoryPlaced takes one HistoryKey and one test. For each entry it remembers the raw item at that key's place, builds the key text once all three lines are in, checks it (through the literals table when MayBeLiteral says so), and decodes only the entries that match. A caller that needs two different keys has to walk the file twice, which is what the check-out report does. I want an overload that takes a list of key/test pairs, keeps one RawItem per key, and checks every key on each entry. An entry is decoded once if any test accepts it. The callback also gets a bitmask saying which tests accepted it, bit i for keys[i], so the caller can sort the entry into the right group. I'll turn the single-key version into a thin wrapper over the new one rather than keep two copies of the line parsing.

The mask is an unsigned, so the number of keys must stay within its width. A plain "any match" flag would not be enough, because one entry can match both date and account and needs to go into both results. The report merges into one function that returns ordinary and direct-bill results together. Once the early return is gone, the account test has to reject everything when the day has no charges. Tests should check that an entry matching both keys reaches the callback once with both bits set, that the places agree with the single-key scan, and that the single-key overload behaves as it did.